Make-slices does not hold up when it runs out of resources. If memory runs out, or a signal arrives mid-write, or no worker thread can be started, it may crash or leave temporary report files behind. It should stop cleanly, leave no stray temporaries, and still produce the same reports without threads.

Today main in make-slices only reopens closed standard streams, parses options and dispatches. Nothing handles an allocation failure. Nothing cleans up the temporary file that writeReport makes before renaming it if a signal kills the process. And sieveSlices creates its jthreads without catching std::system_error, so a refused thread ends the run. gapmerge's main is getting the same treatment. So I move the body into runProgram inside the anonymous namespace, call gapmerge::endWhenMemoryRunsOut first, and call gapmerge::removeTemporaryFilesOnSignals once the streams are open. main then wraps runProgram in gapmerge::runOrEnd. I reuse the shared helpers from resource_failure.hpp and whole_file.hpp rather than writing make-slices' own handlers.

Worker lambdas also go through runOrEnd. writeReport notes its temporary and forgets it when done. When no worker starts, handOver sieves each walk itself, so the output stays the same. A test should run with nproc limited to 1 and compare the reports with a threaded run. The full-disk case should still leave only whole reports.